Reading a whole column into numbers is slower than it needs to be. Every cell goes through the locale-aware number reader just to get the plain-form answer as an optional, which is then turned into NaN. Picking values for a set of rows also copies the row list even when it is already ascending. Most cells are short plain numbers, so that common case should be cheap. It must still give exactly the value the plain reader gives, and NaN where the reader finds no number. Tests should pin this down for short texts, separators and neighbouring characters.

Today readNumbers sets up a cellreading::NumberReader and calls prepare() on it when it is not reading dates. When it is not reading dates, for each text it asks numbers.plainNumber(text) for an optional. When that fails and cellreading::cannotBeNumber says the text might still be a number, the cell is queued for the locale's readers once the records are read. In every case it then pushes v.value_or(NAN). So every cell pays for the reader indirection and an optional, only to end up as NaN or a double. valuesOfRows also always copies *rows into wanted before checking whether it is sorted. Row sets arrive ascending, so that copy is usually wasted.

My plan is to take the plain form once per pass through a new Model::plainNumberForm(), which forwards to ModelText's shortcuts().plain. Then I read each cell with a foundation function, plainNumberOrNaN, that returns the double directly, with NaN standing for no number. readPlainNumber never gives NaN, so NaN cannot be mistaken for a real result. The comment about a reader never giving NaN still applies to the date branch. I also want short texts, up to eight characters after the sign, read in one go instead of character by character. That speed-up is only worth having if it agrees exactly with the existing path. For valuesOfRows I sort a copy only when the input is unsorted, and otherwise bind wanted to *rows.

The edge cases for the short path are where a word-at-a-time check goes wrong. The separator can sit at each place: leading, as in ".1234567", trailing, as in "1234567.", or in the middle. Lengths of exactly eight and nine after the sign need checking, and so do a second separator ("1.2.3", "12..", ".."). '/' and ':' sit right next to '0' and '9' in ASCII, so a sloppy range test would accept them; I put them at the start, middle and end. Embedded NUL bytes, high bytes such as 0x80 and 0xB9, a minus in the middle, and a space must all be rejected. The comma form must refuse a dot, and dotNoSigns must refuse a sign.

The test I am adding lists these cases with an optional expected value. For each one it checks readPlainNumber against the expected value using sameDouble, so that the sign of zero and exact bits count. It also checks that plainNumberOrNaN returns the same value, or NaN when there is none. That ties the column pass to the reference reader.

Besides the test, I need the declaration in the PlainNumber header and the accessor on ModelText and Model. I also need the PlainNumber include in the column reading file. Whether anything else still depends on NumberReader::prepare() being called at the start of the pass needs a look.